The database setup routines reach straight into the main window for the status line and the Company menu. That means they, and the tests around them, need a live main window. The routines should instead keep and report status text and Company-menu state on their own, and the tests should check that state directly.

Today `OpenOrCreateDatabase` writes its status through `frmMAIN`. `PrepareCompanyMenu`, `SetUpCompanies` and `SwitchShop` toggle `mnuCOMP`, `mnuBAR` and `mnuMCOMPANY` actions on the window. The tests therefore inspect widgets. I plan to route the status text through a separate status-line module and hold the Company menu as plain data: a menu-visible flag, a bar flag, and 21 entries with caption, file, visible and checked. Each routine returns that data, so tests compare fields instead of `QAction` state. The window can render from it, though that still needs wiring and a look.

With this in place, the database tests no longer need the window. The check on `lblBP_SNAME` goes away, and the shop name after `SwitchShop` is only checked through `AppState.shopName`. In this test file I also drop the `OtherProgram` helper, which opened `BPDATA.MDB` on a second connection with a zero busy timeout. Nothing should be left using it, which I need to confirm. The tests should pin down captions, files, checked marks, and hiding of entries 5 to 20 and the menu in single-shop mode.